The desktop app ignores the virtual serial ports saved in the registry store: none of them is created at startup, so a user's configured COM ports (such as COM7) never show up under the runtime ports folder. Stored ports should come back when the app starts and be torn down cleanly when it exits on SIGTERM, so users keep their configuration across runs.

Today CDesktopApp never builds a port table, so nothing reads the Ports keys under HKEY_CURRENT_USER\Software\Portolan\Portolan, and no ports come up at startup. I override the base hook CreatePortTable to build a vport::CVirtualPortTable over the settings store and root path, with the application name as caption, and call LoadAllPorts. I also override ShutdownNetwork to reset the table first, because the port threads use the network until they end. The destructor resets it too, in case shutdown was skipped. One hazard is that a port thread can show a message box while the GUI thread blocks in WaitWhileBusy on busy_. That would deadlock, so I install a GUI wait pump that processes Qt events when called on the main thread. WaitWhileBusy loops on it and falls back to the plain wait off the GUI thread.

The test seeds COM7 in registry.reg. It points at 127.0.0.1 port 9, where nothing listens, because only the port's creation matters. It polls for the COM7 symlink under the runtime ports folder, then sends SIGTERM. It expects exit code 0 and checks that the symlink is gone.